The Windows and Qt log boxes each carry their own copy of the logic that keeps the on-screen text and the LogBuffer as one text. That logic covers mirroring program changes, mapping box positions to log offsets, widening edits that split a CR LF or a surrogate pair, and re-showing lines the box shows differently. The two copies can drift apart, and none of it can be tested without a live control. I want that logic in one toolkit-independent place that both front ends use, with the same behaviour as today.

Today the Win32 LogBox owns the buffer reference, the onChange callback and a LogLines table. It installs the buffer listener itself and clears it in its destructor. MirrorIntoBox picks one of three paths: an in-place program edit through TakeProgramEdit, sent as an undoable EM_REPLACESEL; an append through TakeProgramChange, inserted at the end and not undoable; or a full SetWindowTextW. Take handles the user's side. It widens the edit with Widened, converts box positions with LogOffsetOf, rebuilds the touched lines and updates the line table. If the control shows those lines differently from how the log would show them, it rewrites them while keeping the caret. It then calls buffer_.Replace under the editing_ guard. The Qt LogBox repeats almost all of this with "\n" as its paragraph end instead of "\r\n".

The decisions are the same in both front ends: which lines changed, how wide the edit really is, what the log bytes become, and whether the box needs correcting. Only the mechanics of touching the widget differ. So I am moving the decisions into a LogBoxModel in ui/. It is built from the buffer, the paragraph end, a Show callback and onChange. It answers with a Show that has a how of InPlace, AtEnd or Whole, plus from, to and text. It also offers BoxText(), Length() and TakeEdit(). TakeEdit gets a reader for the edited span of the box and returns an optional Reshow. I could instead make LogBox a template over a widget adapter, or give it virtual hooks. But a plain model that only talks through a callback and a reader function can be unit-tested with strings alone, and it keeps the rule that only the edited span is read from the box.

On the Win32 side, Show maps InPlace to an undoable ReplaceInBox and AtEnd to a non-undoable one at Length(). Whole becomes SetWindowTextW wrapped in mirroring_. ReplaceInBox therefore gains an undoable flag, and the existing reshow call passes false as before. TakeUserEdit keeps its typing-based edit detection. For oldLength it asks model_.Length(), and as the diff fallback it compares against model_.BoxText(). It applies any Reshow while restoring the caret. The constructor still fills the control only when the buffer is non-empty. editing_, lines_, Widened, LogOffsetOf and Take all go away. The destructor no longer clears the listener, so I have to make sure the model's destructor does that. Otherwise a later buffer change would call into a dead box.

Qt cannot apply a reshow immediately. Editing the document inside contentsChange would disturb Qt's layout of the edit it is reporting. So it keeps the Reshow and applies it from contentsChanged. Win32 can keep applying it right after the edit, as it does now.

The edge cases have to carry over exactly, because they now live in shared code. An edit boundary between CR and LF widens to the whole paragraph end. A boundary inside a surrogate pair widens by one unit outward, to take in the whole pair. A pasted lone LF or NUL, or a CR LF built from two halves, must produce a Reshow. Position-to-offset mapping must still cost only the lines touched. onChange must run once per change, not at all when the text is unchanged, and a user edit must not be mirrored back into the box.

Tests should drive the model directly with both "\r\n" and "\n". An append should yield AtEnd with only the new text. A program replace should yield InPlace with the right from and to. SetText and Clear should yield Whole. User edits should cover split CR LF, split surrogate pairs, a pasted lone LF, and plain typing that needs no reshow. They should check the resulting buffer bytes, the Reshow range and text, and the onChange count.